Faint particles, grey around 120 to 170 on a background of 200 and blurred by about 1.5 px, are often missed by the background-based particle detection. Most of them never get as dark as the candidate threshold requires, so they are never sized. I want these particles found and sized correctly. The detection of the usual darker particles must not get worse, and in particular their regions must not grow into their neighbours. The test of single-particle areas should also cover such a faint frame.

Right now `CandidateRuns` marks a pixel as a candidate when the smoothed image falls below the background grid scaled by `1.0 - darkness`. It then joins those runs into labelled regions. A faint blurred particle at grey 120–170 on 200 mostly stays above that limit, so it produces no candidate at all. Lowering `darkness` across the board would catch it, but then the dark particles would swell and merge with their neighbours.

My plan is a second pass at a lower `faintDarkness`. Any region found at that lower level that contains no pixel passing the normal threshold is faint, and it is taken whole. A region that does contain strong pixels keeps only those strong pixels. Both kinds of pixels lie inside the weak runs, so only rows that have weak runs need another look. To support this, I'm turning the constructor into a private one that takes the size and a per-row filler callback. The existing public constructor then just forwards to it. An edge case to keep straight: labels are 1-based, so the `faint` flags are indexed at `label - 1`. Whoever calls detection still has to pick `faintDarkness` and switch to `WithFaint`, and that needs a look.

For the test, `AreasOfSingleParticlesMatchTheDrawnPixels` gets `greyMin`/`greyMax` on `Case`, with defaults of 40 and 90 so the existing cases keep their current greys. I also add a case with blur 1.5, noise 2.0 and radius 2.5–9 at grey 120–170. It expects mean error 0.5, within-5 of 0.9 and an errors-per-spread of 1.3. This checks that faint singles are found and sized about as well as the darker ones.